The conv weight packing always assumes the layer's own input group count. A faster 1×1 path for plain pointwise convolutions would read inputs four groups at a time from maps padded to a multiple of 4 layers. That needs weights packed for the padded count, with the extra groups zero, so those passes compute correctly.

Today packConv loops over groupsOf(op.in.c) input groups. convBlockVec4s sizes the uniform block from that same count. So the packed layout and the size check are both tied to the true input channel count. A pointwise shader that reads padded maps 4 layers at a time would index past the packed mat4s for the padding groups. I want to pass inGroups explicitly to both functions. The caller then chooses either d.inGroups or the padded layer count from mapLayers. appendMat4 probably already writes zeros for out-of-range groups, since the header says groups past the output are zero. I need to confirm it zero-fills input groups past the input as well, because the padding lanes depend on that.

I considered keeping a separate padded packing function. I rejected it because the existing loop order is (inGroup · k² + tap) · groups + j, and a parameter keeps that one layout. Every caller must change: planDraws checks the block size with the padded count for pointwise passes and with d.inGroups for the wide and normal paths. The header comment should say inGroups must be at least the input's. A test should pack a 1×1 conv whose input group count is not a multiple of 4. It should check that the padding mat4s are zero and that convBlockVec4s matches the float count produced.